Every report a search produces (the dump list, the error list, out.txt, and the step that clears an old similar.txt) goes straight to files in the report folder. There is no way to hand the reports somewhere else, such as an in-memory collector for tests or a host program, without touching the disk. I want a search to deliver its reports to a destination the caller chooses. Each report should have the same content, CR LF line ends and path forms, and a stale-report removal the destination handles itself. The folder behaviour must stay as it is today.

Today ReportWriter is the only way to write a report. It is a concrete class that buffers lines into a temporary file and swaps it into place on Commit. WritePathList takes a path, builds its own ReportWriter, writes each entry's PathOf through PathLine and commits. WriteDuplicateBlocks takes a ReportWriter by reference. Clearing an old similar.txt lives in the search code as RemoveStaleReport, which checks LinkStatus, leaves a directory alone, removes the file and throws if it is still there. So the file system is wired in at three separate places, and nothing lets a caller redirect the output.

I'll add an abstract ReportSink with Text and Commit as the essentials. Line, the two-part Line and PathLine get default bodies built on Text: Line writes the text plus kLineEnd, and PathLine writes the prefix and the ReportForm of the path. That way a non-file sink only has to implement Text and Commit and still produces the same CR LF and escaping as a file. ReportWriter becomes a final subclass that overrides everything, keeping its own buffered path. Next to it goes a ReportDestination whose Open returns a sink by report name and whose Remove drops a stale one. FolderReports implements it: Open makes a ReportWriter at ReportPath(folder_, fileName), and Remove takes over RemoveStaleReport's logic, directory rule included. I prefer this to giving ReportWriter a memory mode, because the writer's temp-file contract stays untouched and other destinations plug in from outside.

WritePathList now writes into a sink the caller passes and no longer commits. Every caller has to open a sink and commit it, probably through RunStoppable, which already commits only after the pass succeeds. WriteDuplicateBlocks and RunStoppable switch to ReportSink&. The search falls back to a local FolderReports when no destination is set. Alongside this I move to the three-part EInOutError form (action, path, reason) and the relocated base and platform/files headers. The "Cannot write" message must still read as the action, the path, a colon and the reason, since an existing test checks that text. The remove failure now passes an empty reason, so I need to check how that form renders without the old trailing period.

A test should run a search into an in-memory destination. It should check that the dump, errors and out.txt contents arrive with CR LF ends and the duplicate indent, that similar.txt is the one name removed, and that nothing appears in the folder. The existing folder tests should keep covering unwritable paths and a directory sitting where a report would go.